The fuzz harness and the tests near it do not follow the project's formatting style. In places the line wrapping is narrower than the column limit allows. The sources should be reformatted so the formatter runs clean and later diffs carry no whitespace noise. Behavior must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the check that traps when doc.Keys.HSymbol, SSymbol, OSymbol or doc.Fmt.BExt is empty is split across two lines. The column limit allows it on one line. The test files have the same problem: MakeDoc calls and Strings literals are wrapped by hand. The cause is probably that these files were written by hand or under an older formatter setting, so running the formatter now would rewrite them. I want them to match what the formatter produces.

This is a whitespace-only pass. I'll let the formatter decide the layout, even where it comes out odd, such as the once( calls broken after the parenthesis or the two-column numbers vector, rather than tuning things by hand. Hand-tuned layout would just drift again. No condition, trap or expected value changes. I'll check that the fuzzer still builds and that the existing tests still pass. No new test is needed.